The NIfTI import code has the same ten-way switch on `h.datatype` copied into both `importclamps` and `importpart`. One calls `clampsof<T>` and the other calls `slicefrom<T>`, but the list of voxel types is identical. Supporting a new single-valued voxel type, or fixing how unknown types fall back to double, means editing every copy and keeping them in sync by hand. I want a single place that maps a datatype code to its C element type, so every import routine shares one dispatch. Behaviour for every existing datatype must stay exactly the same.

Right now `importclamps` and `importpart` each switch on `h.datatype`. They map DT_INT8 through DT_UINT64 to the matching fixed-width integer type and DT_FLOAT32 to float, and the default case, which covers DT_FLOAT64 and anything unrecognised, goes to double. Each case instantiates a template with that type and forwards the same arguments. The two switches differ only in which template they call and which arguments they pass, so the duplication is pure boilerplate. It is also a trap, because adding a type to one switch and forgetting the other would quietly send that type down the double path in one routine only.

I'll factor the mapping into a small static helper template. It takes the datatype code and a callable, and calls the callable with a value-initialised object of the C type, such as `f(int8_t())`. The callers pass a generic lambda and recover the type with `decltype(t)`. I prefer this to a macro, which would also remove the repetition, because it keeps type checking and stays plain C++14. I also prefer it to a table of function pointers, which would need a separate table per signature. The helper's return type is `auto`, deduced from the `return` statements, which is fine because every branch calls the same generic lambda and gets the same type: `int64_t` for the clamp count and `void` for the slice import. A `return f(...)` of a void expression is legal, so `importpart` can pass a lambda that returns nothing. The default branch must remain double so unknown codes behave as before.

There are a few edge cases. Passing a dummy value only works for types that are cheap to construct and have a single value per voxel. Complex or RGB types would not fit, and the comment on the helper should say so. The lambdas capture by reference, which is safe because they run synchronously inside the helper. `decltype(t)` gives the plain type, not a reference, since `t` is taken by value, so `clampsof<decltype(t)>` instantiates exactly what the old code did.

Other switches on `datatype` elsewhere in this source file, perhaps in the slice or export paths, still need a look to see whether they can use the same helper. A test should run `importclamps` and `importslice` over small buffers of each supported datatype, plus one unknown code. It should check that the clamp counts and output voxels are unchanged, and in particular that an unrecognised datatype is still read as double.